In the wallet-away tests, both TEST_Fs of WalletAwayTest open with the same setup copied word for word. Each makes the app active, stubs Pay/getUserSuccess to reply z="0", installs the wallet scheme, restricts to the wallet app, pays order A by wallet over the dialog and takes the centre down. Any change to this scenario must be made twice and can drift between tests. The wanted outcome is one shared definition of "A's unpaid wallet order, handed over with the app in front, then taken down". Each test should keep only what differs: the background and foreground steps, timings and expectations.

Today both tests in WalletAwayTest build the same state inline before diverging. Each grabs ui::Application::sharedApplication(), calls simulateBecomeActive, sets the server reply for "Pay/getUserSuccess" to z="0", adds QuipaySDK::kWalletScheme, calls walletAppOnly, runs payByWallet(openOverDialog("A")), checks HasFatalFailure, then calls takeDown. After that, one test goes to the background, fast-forwards 70 and comes back. The other stays in front, fast-forwards 62 and expects 31 polls and the "A failure 支付失败 1 6" report. The shared prefix is the real fixture state, so it belongs on the fixture.

I'll give WalletAwayTest a protected helper holding that prefix, with a comment saying what it sets up. The fixture currently derives from pay_test::PurchaseRoadTest with an empty body, so the helper goes there rather than into the base, because other suites probably don't want this exact wallet scenario. The key edge case is the fatal-failure path. Inside the helper, an early return after payByWallet keeps takeDown from running on a failed payment. But returning from a helper does not stop the test, so each caller must check HasFatalFailure again right after the call. The first test still needs the application pointer for its own background and foreground calls, and both tests keep fetching it.

Behaviour should not change. The steps run in the same order, so both tests should pass with the same poll count and heard result as before. The nearby EachItsOwnTest suite has a similar duplicated away-takedown-then-B sequence, and folding that into its own fixture helper follows the same pattern.